The editor GUI tests each keep a private copy of the pixel-by-pixel image comparison helper. Other test files now need the same image equality check. It should live in one shared place, so every test compares images by the same rule and a fix lands once.

This editor test file defines its own samePixels in the anonymous namespace. It returns false when the two images differ in width or height. Otherwise it walks every pixel and compares getARGB values, returning false on the first mismatch. I want that comparison shared with other editor tests rather than copied into each. So I am moving it into a common test-support header, EditorTestSupport.h, under an editortest namespace. Here I just include that header and pull the name in with a using-declaration. That way the existing call sites stay untouched.

The shared version has to keep the same semantics: a size mismatch counts as not equal, and ARGB is compared exactly with no tolerance. Otherwise these tests could quietly loosen. fullyTransparent stays local for now, since only this file uses it. The tests that call samePixels should pass unchanged. The header's definition probably needs to be inline, so it links cleanly when included from several test files.